The BwfFrameRate accessors, name(), tvSystem() and dropFrame(), are each written on a single line, out of step with how the rest of the codebase is being formatted. Bring them into the project's consistent formatting style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Today name(), tvSystem() and dropFrame() on BwfFrameRate are one-line definitions that each just return a field from traitsOf(*this). The same pattern sits in TvSystem's accessors, and elsewhere the project is being reflowed for line length, access-specifier indentation and ternary alignment. That looks like one formatter configuration being applied everywhere, and it does not allow short function bodies defined outside a class on one line. So I give each accessor its own body with the return on its own line. I leave xmlTimebase and fromRate alone, since they already have that shape.

This is purely cosmetic. The return expressions and signatures stay exactly as they are, so no caller or header needs attention for these three functions. No new test is called for. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.